Error messages about read group headers copy user-supplied text into the exception verbatim. This covers an unknown enum name, a malformed read group ID, and an unknown platform model value along with the whole SAM line. A very long or garbled header line therefore produces an enormous or multi-line message that floods logs and hides the actual problem. These messages should quote the offending text in a bounded, readable form.

In this file three throw sites paste raw strings into their messages. ValueOf appends the looked-up name to "unknown ...". The malformed lambda in ReadGroupEntry::SetId appends the whole id. FromSamText's PM branch appends both the value and the full samText line. All of these strings come straight from input, so any length or control bytes end up in what.() and then in whatever logs it. The project is already doing this kind of cleanup in other places, including dataset type names, SAM tag fields, FASTA lines, filter properties and consensus record names. I'll route each of these strings through Utility::BoundedText, which means including utility/BoundedText.h here. I'll leave the surrounding fixed wording alone, such as the "Must be in the form" hint.

I wrap each piece of user text on its own rather than wrapping the finished message. That keeps the fixed explanatory text intact, so only the untrusted part gets shortened or escaped. For samText in particular, bounding it separately from value means a huge line can't crowd out the PM value that actually matters. Tests should pass an overlong name to ValueOf and an overlong id to SetId. They should also pass a PM value containing a newline inside a long read group line. In each case the test should check that the exception text stays bounded, keeps the fixed prefix, and has no raw line break. Ordinary short values should still appear unchanged.